Integer text is parsed in many different ways across the code base. Some places use Qt's toULongLong or toLongLong, some use std::from_chars, and some use hand-written loops. Each one differs on signs, whitespace and overflow. We want a single consistent way to parse decimal integers, so that inputs like /proc/meminfo values are judged by the same rules everywhere.

ParseMemAvailable takes the MemAvailable line, splits off the number and the "kB" unit, and reads the number with QByteArray::toULongLong. It then refuses values above UINT64_MAX / 1024 so that the multiplication cannot wrap. The trouble is that toULongLong has its own notions of what text it will accept. That acceptance differs from the from_chars path in the tile server and from the hand loops in the decimal and HTTP parsers. I am moving all of these to one shared decimal parser, ParseInteger, with a PlusSign option. That way a single routine defines what counts as a valid integer.

Here I call ParseInteger<std::uint64_t> with PlusSign::Allowed, which probably keeps a leading '+' accepted the way toULongLong did. The overflow guard stays, and the result is dereferenced before multiplying. The field has already been through simplified(), so no surrounding whitespace needs handling. A test should pin down several cases: a normal value, a value just above UINT64_MAX/1024 being rejected, a non-numeric field, and a minus sign being refused for the unsigned type.